The main window is still an empty frame that shows only the application's title. None of the recorder's controls exist: the recording settings, the recorder itself, the silence-detection and saving settings, and the playlist panel. Nothing the user picks is remembered between runs. The window needs to be built from its dialog template with all of these controls. It should load and save the "Settings" and "History" values. It should validate the integer fields, let the silence, saving and playlist areas collapse and expand, and offer the About box from its system menu. It also has to be testable without real audio devices.

Right now CRecorderDialog is a plain QDialog with a single constructor that takes a parent and nothing else. It owns no settings, has no controls, and gives callers nothing to inspect. Everything the recorder needs from its main window is missing, so the header has to grow into the window's real interface. It should also say in a top comment what the window owns and which thread it runs on.

I want the controls created from template 102 and reached by their numeric ids through control() and controlAs<T>(). The other choice would be hand-built Qt layouts with a named member per widget. That would drift away from the ids that the template, the string table and the rest of the code use. An id map, plus allControls() in template order, keeps one description of the layout and gives tests a direct way in. The window also derives from platform::MessageReceiverBase<QDialog> instead of QDialog, probably so it can receive the program's posted messages.

Persistence follows the platform's dialog-data exchange. RecorderSettings is read from section "Settings" when the window is constructed. RecorderHistory is read when the controls are initialised, because its selections depend on the device and format lists. Both are written in the destructor after one last read of the controls. readControls() takes what the controls show into the members. writeControls() does the opposite. When 1031 or 1035 holds a non-integer, readControls() shows "Please enter an integer.", selects the field, changes no member and returns false. The caller must then stop, and that is why reject() closes only when the read succeeds. I still need to settle what the destructor does if that last read fails, since it cannot refuse.

To keep the window usable in tests, I am putting what it needs from outside into a DialogServices struct: input device names, output device names, the About box, a UserMessages sink and the plug-in folder. defaultServices() supplies the real ones. The output-name function returns an optional, and nullopt means no device layer can list them. That matches readRecorderSettings, which takes an optional device count and skips the range check on CurrentOutputDevice when the count is absent. An empty member means "not available". A null messages pointer means message boxes over the window, which the window creates and owns itself. The encoder plug-ins are loaded into an EncoderTable when the window is created.

Some behaviour needs exact definitions. systemCommand() opens About for 16 through 31. The system menu adds "&About Mireldo..." after a separator and appears on a right click on the background. toggleArea() and togglePlaylistPanel() flip the stored show flag and resize. The collapse amounts, group rectangles, full size and narrow width are computed once at initialisation and kept as members. setStatus() takes codes 0 to 4 and rewrites the text only when the code changes. The stale-file report, meaning records recovered at start-up and those that could not be, is stored and shown once on the first showEvent. The recovered list stays available for the playlist. "Force selection" (1009) and "Mute" (1052) live as members but are not persisted.

Tests should pin down several things:
- a failed readControls leaves every member unchanged and rejects the close;
- a writeControls then readControls round trip preserves the settings;
- toggling an area flips its setting and changes the window height;
- system commands 15 and 32 do nothing while 16 and 31 open About;
- the startup report is told exactly once;
- destroying the window writes both sections back to the store.
All of these should run against injected services and a temporary profile.